Calling open() with a bad mode or no file behaves unlike python3. Today a missing file argument falls back to none, and a mode string is handed to the filesystem without any check. The result is that a mode like "rw", "rr", "bt", "q" or a non-string mode is not refused the way python3 refuses it. open() should raise the same TypeError and ValueError messages python3 does for these cases, so that scripts relying on that behaviour work here.

Right now v_open reads the file argument with none() as its default and passes it straight to fs_of. It then reads mode, defaulting to "r", and forwards it to fs_call without looking at it. Any checking of the mode is left to whichever filesystem handles "open", and that handler probably does not reject malformed strings the way python3 does. A missing file turns into none and fails later in fs_of with an unrelated error.

I want a small check_open_mode helper that runs before fs_of resolves the path. That way mode errors are raised no matter which filesystem the path lands on, and before any filesystem work happens. A non-str mode gets the TypeError "open() argument 'mode' must be str, not …". Any character outside r, w, a, x, b, t and +, or any repeated character, gets "invalid mode: '…'". Having both b and t is refused. So are more than one access letter and no access letter at all, each with python3's own wording. The loop also tests for a NUL byte explicitly, because strchr would otherwise match the terminator.

The file argument now defaults to 0, so its absence is detectable, and it raises "open() missing required argument 'file' (pos 1)". Tests should cover each message: "rw", "rr", "bt", "q", "+", a bytes or int mode, a missing file, and valid modes such as "r+b" and "xt" still opening normally. Alongside this, the in-memory and FileIO classes gain writelines, and _Mem gains truncate.